The main window always opens at its default place instead of where the user left it, and the program's windows show no custom icon. The main window should reopen at its position and size from the last run, and the windows should carry the program's icon.

Today the start-up sequence goes help pages, then setting defaults, then the splash, then the main window. MainWindows creates frmSplash and frmHaupt, and `wire` sets the main window's actions before its load runs. Closing the main window only quits the event loop, so nothing about its place survives, and the next start opens it at the default place again. I want to save the window's place when it closes and restore it when it opens. Saving belongs in the close path that already quits the loop, and restoring belongs before the window is shown. Doing both in MainWindows keeps frmHaupt free of settings code. The window icon should be set as the first step of start-up, before help pages, so that every window opened afterwards, the splash included, picks it up.

Edge cases: there may be no saved place on the first run. A saved place can also lie off-screen after the monitor layout changes, so I probably need to fall back to the default place in that case. The settings storage still needs a look to see where the saved place should go. A test should check that the place is written on close and read back on the next open, and that a missing place leaves the default. If a later start-up step fails, the 201 reporting and the closing of windows that were already opened should still behave as before.